In batch runs, once a unit on a port has finished, the tool cannot tell when the technician unplugs that controller and connects another one on the same port. The bench might then treat a new controller as the unit already done. After a write that fails partway, the changes the unit reports are taken from the plan, so the table and ledger can name values the controller never received. A second note on a unit also replaces the first instead of adding to it. I want the device swap detected, the changes recorded as what actually reached the unit with unproven ones flagged, and notes kept together.

Today `BatchUnit` knows its port only while it is working. `closePort()` just forwards to the link. The `recordDecoded` handler only cares about the first status frame while the unit is opening. The `portLost` handler fails the unit when no operation is busy. Nothing remembers which device was behind the port, so once the unit finishes there is no way to ask whether a different controller has since appeared there. In `write()`, `m_changes` is set straight from `plan.changes`. `onWriteFinished` leaves it as it is on failure, so the unit claims every planned change even when the write stopped early or the read-back disagreed.

To detect a swap I see three signals, each covering a different way the port can look. First, while the port stays open, the name may resolve to a different node or link target, or the node may have been recreated. I capture the canonical path plus its metadata change time at `start()` and compare later. Second, if the port was lost or failed, a later successful `openPort` means something is plugged in again. I close it right away and call the device replaced. Third, some adapters keep the node across a quick replug, so identity alone misses it. Status frames still stop for a while. I track the shortest gap between frames. Once watching, a gap longer than the larger of a fixed one-second floor and four times that period, or a frame arriving when no earlier one was timed, marks the device replaced. The floor matters because a fast-reporting controller would otherwise trip on ordinary jitter. Detection is opt-in through `watchDevice()`, and `closePort()` clears it, so a unit the bench deliberately closes is not later read as replaced. `portLost` must now clear the open flag so that `deviceReplaced` takes the reopen path. The result is sticky: once replaced, always replaced.

For the changes, I keep the whole `UnitPlan` instead of only its change list. After the write I ask a separate helper which changes reached the unit. The helper lives with the plan code because it needs the block selection, the variant tree's coded spans and the wanted image. The write sends selected blocks in plan order, so `blocksWritten` tells me which blocks went out. A change counts only if the blocks holding both ends of its span were sent. With a read-back, the change must also match byte for byte. Without one, the change is kept but its path goes in the uncertain list. I compute this for both success and failure, so even a successful write reports only what the read-back proved.

`setNote` becomes `addNote`, which joins notes with "; ". A unit can now gather more than one remark, such as a write failure and a later replacement, and none should be lost. Callers of `setNote` elsewhere need renaming, and the header gains `uncertain()` and the new declarations.

Edge cases I have to handle: a port name that no longer resolves gives an empty identity, and I compare that like any other value. A change whose span crosses a block boundary needs both blocks sent. A zero-width span is not expected.

Tests should pin down the following. A partial write reports only the changes in the blocks that were sent. Without a read-back, those changes also appear as uncertain. A read-back mismatch drops the change. Notes accumulate with the separator. A watched unit reports replaced after a long status gap but not after normal jitter. Closing the port stops the watch.